Producing every result field for a scanned record is slower than it should be because the issuer-related fields repeat each other's work. The issuer identification number is worked out once for its own field and again for "issued by". The jurisdiction code is worked out for its own field, again inside country, and a third time inside country code, which derives country from scratch. I want a single pass over all fields to do this work once and reuse it. Every field must come out exactly as it does when derived on its own, including for long values and small output buffers.

Right now each issuer derivation is self-contained. deriveIssuedBy calls deriveIin into a local buffer of kIinBufferSize and maps that through jurisdictionForIin. deriveCountry returns the country slot or the name for the country-code slot if either is filled. Otherwise it calls deriveJurisdictionCode into a kJurisdictionBufferSize buffer and looks up countryGroupForJurisdiction. deriveCountryCode falls back to a full deriveCountry into a kCountryBufferSize buffer, then to countryCodeForName or isCountryCode. A caller that walks all fields therefore repeats the jurisdiction derivation several times and the IIN derivation twice. The per-field entry points have to stay, so I need variants that can take already-computed intermediates.

I am giving deriveCountry and deriveCountryCode "Sharing" forms that take a pointer to an IssuerParts holding the jurisdiction text and status and the country text and status. With a null pointer they derive their own intermediate exactly as before, so the plain functions just forward null. deriveIssuerParts fills jurisdiction first, then country through the sharing path so jurisdiction is not redone. For issuedBy, the IIN has usually just been derived for the iin field, so deriveIssuedByFromIin takes that status and buffer directly. It does its own check on out and outSize because it has no record. Since these signatures need the buffer sizes, the three size constants move out of this file's anonymous region to where the new declarations live, probably the header. I also need <cstring> for memcpy.

The subtle part is equivalence. The intermediates are computed into fixed buffers, and a field's own output buffer can be larger or smaller than those. So takeSharedText first runs derivationArgumentsValid and passes a non-OK stored status straight through. If the stored text's bounded length reaches textSize - 1, it may have been cut, and a larger out could hold more. If the length is at least outSize, it would not fit, and I don't want to second-guess how copyText truncates or what status it reports. In both cases it falls back to the real derivation. Otherwise it copies the text and terminates it. This keeps the fast path only where the copy is exactly what the derivation would have written. The intermediates use the same buffer sizes the old nested calls used, so statuses for country and country code match those calls.

Another option is caching inside the record or in static state. That would leak across records and calls, so I prefer passing the parts explicitly through the sharing variants and keeping the old functions pure.

Edge cases to keep in mind: a filled country or country-code slot short-circuits before the parts are consulted, as before. A failed jurisdiction makes country return kStatusNoValue, and a failed country does the same for country code. A code written where the country name belongs still passes through isCountryCode. The stored status of a successful but empty derivation is passed along unchanged.

The caller that walks all 40 fields, deriveFieldValues, uses these together with the name-part sharing that is being added alongside. Tests should compare it field by field against deriveFieldValue over records that exercise each branch: country present, only a code, only a jurisdiction, nothing. They should include values long enough to hit kJurisdictionBufferSize or kCountryBufferSize minus one, and instance text buffers smaller than those values, so the fallback path is pinned down.